A camera's settings can be changed from the main thread, for example by a page, while a worker thread such as a fetch or motion test reads them. Nothing stops a worker from seeing a setting half written. Settings should change only while the camera's lock is held, so that a reader under the lock sees consistent values. Saving, loading and id assignment should behave as they do today.

QZ_camera0 currently inherits from CameraSettings. Any code holding a camera can assign its fields directly. StoredCameras copies the camera by slicing it into a CameraSettings, and ApplyToCameras does the reverse with a static_cast. OwnIdOf takes a bare CameraSettings& and writes own_id in place. Since the settings are part of the object itself, they cannot be marked as guarded by lock_. Writes therefore go unchecked, and a worker can read a value while the main thread is partway through writing it.

Once the class holds a private settings_ member guarded by lock_, with read access through settings() and writes through EditSettings, this file has to follow. StoredCameras copies camera.settings(). ApplyToCameras replaces the whole settings block inside one EditSettings call, so the lock covers the complete assignment and not just part of it. OwnIdOf now takes a QZ_camera0&, because a plain CameraSettings reference cannot reach the lock. It edits only when own_id is 0 and then returns the stored id. The header's declaration and its forward declaration of QZ_camera0 change with it. A test should check that save and load round-trip the settings unchanged, and that OwnIdOf assigns an id once and returns the same id on later calls.